The iterative solvers (CGS, BiCGSTAB and the shared round bookkeeping) always take the round limit and convergence criterion from the global current solver options, and they report nothing back. A caller cannot solve one system with its own settings without changing global state. Nor can it learn afterwards whether the solve converged, broke down or ran out of rounds. I want solves that take their settings explicitly and return that outcome. The existing uppercase entry points must keep working unchanged.

Right now the shared helpers reach into sparsem::current_solver_options() themselves. max_rounds() reads the limit once at the start of the rounds. has_converged compares the criterion against the measure, reading it fresh on every call. ends_after_round takes the limit as an argument. So each solver template snapshots the limit, and the criterion comes from the global every round. The round count, the measure and the ending (no_round, converged, breakdown, exhausted) live in round_record, which is internal, so they are lost when the function returns void. I'll have has_converged and ends_after_round take a const solver_options& and read criterion and max_rounds from it, and drop max_rounds() entirely. ends_before_first_round keeps its explicit limit, since callers can simply pass settings.max_rounds.

The outcome fields move into a public solve_record with a public solve_ending enum. round_record derives from it and adds only the processor times, so the templates can return rec directly by slicing. Every ending:: reference in this file, in end_solve's exhausted warning, in the solver breakdown lambdas and in BiCGSTAB's convergence-by-norms branch becomes solve_ending::. The uppercase wrappers pass current_solver_options(), so old callers behave the same, except that the criterion is now fixed per solve rather than reread each round. That seems intended. PCG and any other callers of the old helpers still need a look. Tests should check three things: that a max_rounds below 1 yields no_round with rounds 0, that a zero right-hand side gives converged with one round, and that a tight limit yields exhausted with rounds equal to the limit, all without touching the global options.